The editor header lines up its trailing comments into columns by hand, with extra spaces before the `//`. The rest of the code, tests included, is laid out by the project's automatic formatter, and the formatter writes a single space before a trailing comment. Whenever the formatter runs, this header changes too, and those changes add noise to unrelated work. The header should match the formatter's output so that a format run leaves it unchanged.

Today the enum values Batch and Never in EditorTable, the table and codeColumn members, EditorSaveResult::error and the private row struct's changed set carry trailing comments padded into columns. The formatter does not keep that alignment. It puts one space before each `//`. The other files being reformatted with this one (the editor window tests, the code table editor tests, the package contents tests) get the same treatment: long calls are wrapped at the column limit, lambdas are rejoined or split, and struct braces go on their own line. So the cause is a formatting pass applied across the tree, not anything this header does.

The only edit I need is to collapse the padding to a single space. I will not touch the comment wording, the enum order, the default values or any member. Re-aligning by hand is not worth it, and adding an off-switch for the formatter around these blocks is not either, because the alignment would drift again on the next edit. There is nothing in behaviour to test. The check is that the project still builds and the existing tests still pass, and that running the formatter again leaves this file unchanged.